Piles with many cards are slow to paint, hit-test and drag, because the geometry works out each card's rectangle by walking the pile from the bottom. Doing that for every card makes the work grow with the square of the pile's size. Whole-pile questions should take a single pass and give exactly the same rectangles as now.

Today `Offset` finds a card's displacement by looping over every card below it, applying the face-up or face-down step for the fan style. `CardRect` calls it once per position. Callers that want every card then call `CardRect` once per card, so the cost is quadratic. Those callers are `PositionAt`, the painter's `Showing` area, `DrawPile` and `CardsPicture`. I'm replacing `Offset` with a visitor, `Offsets`, that walks the pile once and reports each position's running dx/dy. `CardRect` keeps only the last position, and a new `CardRects` collects them all. I prefer this to caching rectangles: a cache would have to be invalidated whenever the view changes. On the painter side, `CardPlace` splits so a `CardPlaces` can reuse the batch.

Arrangement 7, which used to return early, becomes a switch case. After position 0, dy is fixed at kDownFaceUp, which matches the old result. The default case now breaks instead of returning, which still leaves the offsets at zero. Mazzo is forced to style 0 so it stays stacked. `Offsets` also reads `CardAt` for the last visited position, which the old code never did. I need to check that this is harmless for an empty pile at position 0. Tests should check that `CardRects` matches `CardRect` position by position for every style, including 7, Mazzo and empty piles, and that `PositionAt` gives the same results as before.